When the clock ticks, the remaining time of a running station changes in the list's data, and the "Remaining" cell reads the new value (01:00:00 becomes 00:59:59). The operator, though, needs to see the countdown move on screen at every tick, not only after something else happens to redraw the list. Any fix must keep the list's layout exactly as it is: the heading stays 27 pixels high and every station row stays 25 pixels high. The operator and the end-to-end runs aim their clicks at those positions.

The existing tick tests only look at the model. They check `Cell(3, kRemaining)` and which row is current, so they pass even when the screen still shows the old countdown. What matters to the operator is what the X server actually holds for that cell after a tick. Whatever the tick does to update the remaining-time text, it probably does not get the visible cell repainted on its own. That is why the value is right in the data but the pixels can lag. I need to confirm that in the tick path.

There are heavier ways to force the redraw. I could invalidate the whole tree view, rebuild the rows, or let the columns re-measure after each update. Re-measuring is the risky one: it can change the row height the toolkit gives the list. Every station would then move down, and the operator's clicks, along with the end-to-end runs' clicks, would land on the wrong row. So I want a change that repaints just the affected row and leaves the toolkit's sizing alone.

The test has to capture real pixels. A helper should pump pending events, process all window updates and flush, so nothing stays queued. Then it reads the cell's area from the bin window with `gdk_pixbuf_get_from_drawable`. If the cell is not on screen, no pixbuf comes back. In that case the helper returns an empty vector, and the test asserts the "before" capture is non-empty, so it cannot pass by comparing two empty results.

The test starts a station running at 01:00:00 and ticks once. It then checks three things:
- the model reads 00:59:59;
- the Remaining cell's pixels differ from before;
- the Client cell's pixels are unchanged, so the tick does not disturb unrelated columns.

Finally it pins the geometry. Converting bin-window origin (0,0) to widget coordinates must give a heading height of 27. For all twelve stations, the background area must start at 25·n and be 25 high. A layout regression then fails loudly, naming the station.